In form windows, the focus marker only shows after the user tabs. When focus arrives by a click or on window activation, nothing shows where the keyboard is. Separately, Alt plus a letter that is no access key can type that letter into the focused field. Focus should always be visible, and stray Alt+letter should type nothing, while AltGr input still works.

Today FormWindow::eventFilter handles FocusIn only by telling the form, through form_.noteFocus, which widget now has focus. Whether the focus frame is drawn is left to Qt's Qt::WA_KeyboardFocusChange attribute. Qt sets that after a Tab, but it forgets it when the window is activated. So I set the attribute on the window on every FocusIn, before noting the focus. That makes focus drawn however it arrives. Hooking Tab handling would not cover clicks or activation.

For KeyPress, I swallow events where Alt is held without Ctrl and the text starts with a printable character. Access keys are consumed before the key reaches here, so only unmatched ones are caught. Ctrl+Alt has to pass, because on some layouts it is AltGr and must type its letter. Keypad is already masked out of mods.

Tests should pin down three cases: Alt+unassigned letter leaves the field unchanged, Ctrl+Alt+letter still inserts its character, and focus shows as drawn after a click.